Two things that real DirectDraw games depend on fail in our emulation. First, when video memory is exhausted, creating a texture that asks for managed texture storage returns DDERR_OUTOFVIDEOMEMORY, even though managed textures live in system memory. Second, passing DDCREATE_HARDWAREONLY (or DDCREATE_EMULATIONONLY) as the GUID to DirectDrawCreateEx is rejected. Both should succeed so that such titles start and load their assets.

In CreateSurface a surface counts as video memory whenever DDSCAPS_SYSTEMMEMORY is not set in its caps. A texture then fails once `bytes > VideoMemoryFree()`, because DDSCAPS_TEXTURE blocks `mayFallBack`. That is correct for a plain texture, but a texture with DDSCAPS2_TEXTUREMANAGE or DDSCAPS2_D3DTEXTUREMANAGE in dwCaps2 is meant to sit in system memory and be paged in as needed. So I mark managed surfaces as not-video from the start. I don't add them to the fallback set: that would still describe them as a fallback, not their normal home. In DirectDrawCreateEx, the small integer values given as a GUID pointer go into the adapter search and probably fail the match against the secondary adapters. I map any pointer value up to DDCREATE_EMULATIONONLY to nullptr, which selects the default adapter. There is no real software path to pick, so hardware-only and emulation-only both mean the default device. Null stays null under this mapping.

In the existing video-memory test, right after the plain 512×512 texture fails, I set DDSCAPS2_TEXTUREMANAGE and assert that CreateSurface returns DD_OK, then release the surface. In the adapter test I create a device with DDCREATE_HARDWAREONLY cast to a GUID pointer and expect DD_OK. The bogus-GUID check still has to return DDERR_INVALIDDIRECTDRAWGUID.